The test that checks the instance lock file is held against other processes does not really model a second copy of the program. Its forked child goes back through the lock acquisition routine, which probably carries state inherited from the parent, so the result says little about a separate process. The test should reflect how a real second instance would contend for the lock.

Right now the forked child in LockFileIsHeldAgainstOtherProcesses calls LinuxAcquireInstanceLock("Quellbore Ver 1.01") and exits 0 if that returns 0. After fork the child inherits a copy of the parent's memory image and descriptors. If the acquisition routine keeps a cached descriptor or an "already held" flag, which I still need to check, the child may report success or failure for reasons unrelated to the lock on disk. flock locks also belong to the open file description, so an inherited descriptor is not real contention. A second copy of the program would open the file fresh. So the child should open the lock file itself with O_RDWR | O_CREAT, 0600 and try flock with LOCK_EX | LOCK_NB, exiting 0 only if the open succeeded and the lock was taken.

For the lambda to do that, it needs the lock file path. lockFile is currently built near the end of the test for cleanup, so I move its definition above otherProcessGets and capture it by reference. The cleanup unlink then uses that same variable. The test should still assert that the fresh open cannot lock while the parent holds it, and that the later checks in the test are unchanged.